The benchmark that opens a page over planted journals (a hole, a huge length, a FIFO, a folder, a link) is wrapped differently from the rest of the code. Its statements are broken at an older, narrower width, so running the project's formatter produces noise in this file. It should be reflowed to the current style, with no change in what the benchmark does.

Today `TPage::Header` builds the fake journal header by joining the magic line, the inode and the length, each right-justified to 20 digits, a 64-character 'a' hash and the name `index.html`. Its concatenation breaks after the length field. `Plant` chooses the length for kinds 1 and 2, either `KV_BENCH_HOLE_GB` (default 8) shifted left by 30 or 2^63-1, and spreads that ternary over two lines. `kKinds` is split across two lines even though all six names fit on one. These breaks no longer match the wider limit the formatter now applies, and the journal code and its tests are being reflowed to that same limit.

I only re-break lines. I am not rewording anything. The header bytes must stay exactly the same, including the leading "KVX-JOURNAL 2\nL ", the padding widths, the single spaces between fields and " 00010\nindex.html\n" at the end, because the read path is what this benchmark exercises. The inode offset of one and both length choices also stay as they are. The order of `kKinds` must not change, since `state.range(0)` indexes into it. There is nothing new to test. A check is enough: the benchmark still builds, runs the same six cases, and writes the same header as before, and the formatter then leaves the file alone.